The page budget benchmark measures only wall time: how long a page takes to draw and how long the window is held. On a loaded machine those figures swing, so they are a poor basis for fitting the page's real budget. The benchmark also lacks the cases a fit needs. It has no real reports that should draw whole, and no single items that grow with the document, such as very wide tables, very long series and long titles. It also cannot be told to draw everything regardless of the budget. I want CPU-time figures and those cases added, so the budget can be fitted from steady numbers.

Today each run opens a MainWindow, waits until the page reports it is drawn, and then times the drawing with a QElapsedTimer. A 5 ms QTimer records the longest gap between ticks as the time the window was held. Each child process prints twelve semicolon-separated fields. The parent keeps the least drawn time and the most held time, and reports them against the 15 s and 1000 MB bounds. Every time figure is wall clock, so it moves with whatever else the machine is running. That is the core problem if these numbers are meant to fit a budget that the tests now treat as counted work, not clock time.

I'll add CPU time next to the wall time rather than replace it, since the PAST/within verdict still reads the wall-clock bound. A small helper wraps clock_gettime, which needs <time.h>. CLOCK_PROCESS_CPUTIME_ID gives the whole run's CPU seconds, taken from just before setExistingOutput until after the grab. CLOCK_THREAD_CPUTIME_ID gives a CPU version of the stall: the same tick lambda that restarts sinceTick also takes the thread's CPU delta since the last tick and keeps the maximum. After the final grab I fold in the tail since the last tick, as is already done for the wall-clock stall, so that a stall running to the end is not missed. Process CPU time also counts work on other threads. That is probably what I want for total work, while the thread clock isolates what held the window thread.

The child line grows to fourteen fields. The parent's field-count check has to go from 12 to 14, or every line would be dropped silently. The header gains two columns, CPU s (least) and window held CPU s (most), and the summary row prints them with one and two decimals. leastCpu starts at -1 so that the first run sets it, matching how least works for the drawn time.

For a fit I need to see what a page costs when nothing is cut. An environment variable, KYVERN_BENCH_UNBOUNDED, raises the page limits through PageBudget::setPageLimits and the page drawing's setBounds to 1e12 each. This follows what the render tests used to do for bounds. It is set before the wait for the first drawing so that the empty page is drawn under the same bounds. Without the variable, behaviour stays as it is.

New shapes cover two families. First, real reports that should draw whole: mixed small charts, ten 200-row tables, 100000 short texts and 120 bars charts of 5001 bars. Second, single items that grow with the document: wide tables built by a new wideTable helper, a line of 1500000 points, regression of 600000 points, texts with 100000-letter titles from longTitledTexts, and the existing long-cell table at 3000 rows. The left-out count also has to recognise the new notice text, "not displayed: with the page". Otherwise items cut by the new charging would not be counted as left out.

To check the result, I'll run a small filtered case and confirm that the parent still parses lines, so that no case prints the "no result" path. The CPU columns should be nonzero and at most roughly equal to the wall figures for a single-threaded draw. Setting the unbounded variable should bring the refused and left-out counts to zero on the growth cases.